The mapping from characters in a game's key text to virtual keys lives only in the web build's start-up code. Other builds need the same mapping: letters as capitals, ^ _ < > as the arrow keys, everything else unchanged. It should be shared rather than copied so the builds cannot drift apart.

Today FillKeyMap sits in the web start-up file, next to OrvaWebPumpTimer and the stub FindPreviewParent. It fills a 256-entry table. Each byte first maps to itself. The lowercase letters then map to their uppercase codes, '^' maps to 38, '_' to 40, '<' to 37 and '>' to 39. None of this depends on anything web-specific, so it belongs in the shared file that already holds helpers like EndsScreensaver. Copying it into each platform's start-up would risk the arrow codes or letter folding drifting apart.

I move the body unchanged and add a comment describing the mapping. The web file no longer defines it, so it will probably need a declaration in a shared header; I still need to check which header the callers include. A test should pin down that 'a' and 'A' both give 'A', the four arrow characters give 37 to 40, and bytes such as '0' and 255 map to themselves.